The main window has no NC program editor. "NCファイルを開く(&N)" and "&3Dエディタ" in the File menu are greyed out, the open-NC toolbar button is disabled, and every command in the editor's context menu (undo, font, find and replace, select all, renumber, syntax colouring) is disabled and does nothing. Users cannot load a G-code program to read, edit, renumber or step through next to the drawing. The editor pane should be available below the view, those commands should be enabled and working, and the editor's tool windows should close together with the main window.

Today the window builds its menus with the editor commands switched off. mnuOpenDnc and mnu3D are created with the enabled flag set to false, and so are all six items of PopupMenu1. Their handlers only call NotInThisVersion. ActivateEditor in this file never shows anything: it returns when asked for the state it already has, otherwise forces editorShown_ to false and falls back to Set2DMode. A comment in FormCreate says the editor pane and its splitter are not part of this version. So the need is not a bug in one path. The whole editor side was stubbed out and now has to be put in.

I keep the editor's construction out of this file. The header gains the editor members: Splitter1, edDNC as a QsciScintilla, GCodeParser1, frmEdit for the Run palette, frmReNumber and ReplaceDialog1, plus a declaration that puts CreateEditor in its own source file. Here the constructor only calls CreateEditor, and it does so after ConnectView. The order matters. CreateView now wraps Draw3D in a vertical QSplitter as the central widget, and the editor pane is added below it. So the splitter has to exist before the editor attaches to it. The stub ActivateEditor goes away from this file, and the real one probably lives with the rest of the editor code; I still need to confirm it has a definition there. The outdated comment in FormCreate goes too.

The menu items lose their false argument so they start enabled. mnuOpenDncClick, mnu3DClick and the six popup handlers are no longer NotInThisVersion stubs, so their real bodies have to exist elsewhere before this links. Two popup captions change: Renumber1 becomes "Renum&ber" and SyntaxColored1 becomes "Show S&yntax". The menu test carries those captions exactly, so they must match character for character. SyntaxColored1 stays checkable and checked, since the editor starts with colouring on.

On close, frmOrder and frmText1 are already hidden. The editor's tool windows need the same treatment, or a floating Run palette, renumber window or replace dialog would outlive the main window. I loop over frmEdit, frmReNumber and ReplaceDialog1 and hide each that is non-null. The null check matters because closeEvent should not assume CreateEditor built all three. The same goes for mnuCloseClick, which now closes the editor program when the pane is shown. It also only resets the icons when there is at most one region and at most one NC move, because a loaded program now counts as content.

Some edge cases need care. An NC program can be open with no drawing, so anything that used to ask only about Regions has to consider NCMoves as well. The open-NC toolbar button was asserted disabled and now has to be enabled, which suggests it follows mnuOpenDnc's enabled state. Closing the window while the find dialog has focus should still go through the escape and close paths unchanged.

The menu test should pin the new state of the items table. mnuOpenDnc, mnu3D and all PopupMenu1 items should be enabled, with the two new captions exact. The assertion on ToolButton2 flips to enabled. Beyond that, I want tests that open an NC program and see the pane shown, that mnuClose hides it again, and that closing the window hides the three tool windows.